The field-list reader accepts almost any text as a column size. " -12abc" reads as -12 and "x9" reads as 0. A number past the int range has no defined outcome; it probably wraps or is clipped. Those values then go into CREATE TABLE as column lengths that nobody asked for.

A size should be a whole decimal number from 0 to the largest int, with blanks around it allowed. Blanks only, or an empty size, still mean 0. Any other size should refuse the whole field list with one line that names the Field and quotes the text. No field should be kept and no table made.

Today `XmlToFields` walks every Field element and reads the third child as the size in the lenient way its header describes: "a decimal number, 0 without digits". The existing test confirms this. " -12abc" becomes -12 and "x9" becomes 0. Nothing marks the text as bad, so `CreateOLEDBTable` goes on to build a column from a length the client never wrote. A twenty-digit size probably wraps or clamps somewhere on the way to int. The caller cannot tell any of this happened.

There is already a reader for column lengths on the catalogue side, `tablink::sql::column_length`. It refuses values out of int range but still reads "abc" as 0. I would rather have one reader for every column length than a second, slightly different parser in the texts code. So I am moving it out to `tablink/column_length.h` as `tablink::column_length` and making it strict. It should accept a whole decimal number with an optional sign, within int, with blanks around it. Blanks only give 0. It should refuse letters, trailing junk, a sign alone, two numbers, fractions and hexadecimal. Each refusal carries a one-line message that quotes the text; a line break inside the text is escaped so the message stays on one line. The catalogue still needs signed lengths, since -1 there means varchar(max). The check for negative values therefore belongs in the field-list reader, not in the shared reader.

`XmlToFields` gains an optional `std::string* refusal`. Existing callers keep compiling and still get 0 on a bad size. Fields go into a local array, which is handed to `fields` only when every size reads. That keeps the documented promise that on 0 `fields` is as it was, even when an earlier Field was fine. The refusal names the Field by its 1-based position among those found.

The wording follows a set pattern. An out-of-range or non-number size is quoted: the column length "abc" is not a whole decimal number. A negative size is given as the number without quotes: the column length -5 is negative. The quoted text is trimmed of surrounding blanks, so " -12abc" shows as "-12abc". The service then adds its own prefix and "; no table made".

Elsewhere, `CreateOLEDBTable` must pass the refusal through its report callback and make no table. The catalogue tests move to the new name, and the case where "abc" reads as 0 goes away. The texts test that relied on " -12abc" and "x9" must change. I keep the case about lower-case true and indentation, but give it a clean " 12 ", which checks that surrounding blanks are allowed. The "no digits" case becomes an empty `<c/>`, which still reads as 0.

The new test should build a two-Field list with a good first Field. It should pin these results. Sizes 10, 0 and 2147483647 read exactly. 2147483648, 4294967296 and twenty nines are out of range. -5 is negative. "abc", "x9" and " -12abc" are not numbers. Each refusal gives the exact line and returns 0, and the array stays empty, so the good first Field is not kept either. A service-level test against sqlite should also confirm that the accepted sizes appear as varchar(n) and that refused ones leave no table.